Redrawing the map after each move recomputes the whole path's lines and revisit numbers and copies the path of states, so repainting gets slower as the path grows. Painting after a move or a take-back should cost only that step, and the repaint benchmark must keep building and measuring.

The benchmark MapRepaintAfterMove builds its MapMarks inline, giving a braced list of four states straight into the `path` member, which is now a std::vector<Amounts>. I am changing that member to a non-owning std::span<const Amounts>, so the caller keeps the states. The canvas can then follow a path move by move through a PathMarks, reached by a new `drawn` pointer, instead of copying and reworking it. A braced list cannot feed that span safely. At best the span would point into a temporary that dies before the timed loop paints it. So the benchmark needs the four states in a named std::vector that outlives the loop, and the marks are built from it.

I leave `drawn` at its default of null, so paintMap works the path out from `path` on every iteration, much as before. The states and the hovered value stay as they are. The painter tests need the same treatment, since they also pass braced paths. The new test should pin down that marks followed step by step, including moves taken back, always equal the marks worked out for the whole path.